On high-DPI screens the backdrop layers are slower and softer than they should be. A picture layer's opaque tiles are stretched into place one by one instead of being copied pixel for pixel, and the large opaque images (the backdrop gradient and the picture tiles) are each drawn in one go however little of the surface is being repainted. Every backdrop image should land on whole device pixels, at the right size for the screen's pixel ratio, with a partial repaint costing only what it touches.

Today `PictureLayer::renderedFor` renders the picture at the target's device-pixel size but leaves the image's own pixel ratio alone, and it re-renders only when that pixel size changes. `draw` then maps each opaque tile into a rectangle in logical coordinates, scaled by `scaleX` and `scaleY`. The painter has to resample every tile even though the image was already rendered at device resolution. `BackdropGradientLayer::draw` copies its opaque gradient in one `drawImage` call under `CompositionMode_Source`. I want both layers to go through the shared banded drawing helper that the space board and floating picture layers are also moving to. For the picture layer, I tag the rendered image with the painter's ratio and lay each tile, cut from the image by its source rectangle, at `target.topLeft()`. The image's own ratio then places it, so nothing is rescaled. I keep the `onScreen` rectangle only for the test against the clip.

Because the image now carries a ratio, the cache has to be keyed on it too. Otherwise a move to a screen with a different ratio but the same rounded pixel size would keep a wrongly tagged image, so the re-render condition also compares `devicePixelRatio()` with `ratio`. One edge case is that `pixels` is rounded up with `ceil`, so the laid image can reach a fraction of a pixel past the target rather than being squeezed into it. That is probably fine for opaque backdrops, but it needs a look. A test should check that each tile lands at the same device pixels as before at ratios 1 and 2 and at a fractional ratio, and that changing only the ratio forces a re-render.